Two test suites each carry their own private copy of a helper that runs a callback on the next modal dialog. The copies have drifted apart: one closes a dialog left open only when the test has failed, the other closes any dialog left open. A fix to one copy does not reach the other, and anyone reading the tests has to check which variant they are looking at. I want a single shared helper that both suites use, with one agreed rule for closing a leftover dialog. The existing modal-dialog tests must behave as they do now.

In this test file, `modaldaYap` is a private static method. It queues a zero-delay `QTimer::singleShot` on `qApp`, takes `QApplication::activeModalWidget()` as a `QDialog`, checks it with `QVERIFY`, and runs the callback on it. Afterwards it calls `reject()` only if `QTest::currentTestFailed()` is set and the dialog is still visible. The other suite has a near-identical copy, but there the rejection depends only on `dialog->isVisible()`. The comment above both says the same thing, about a failed check leaving the dialog open, yet the two conditions differ. So the drift is an accident and not a choice.

The fix is to move the helper into a shared test header in the `test` namespace, next to the other fixtures such as `test::DemoSunucusu` and `test::ScriptedMessages`. Both suites then include that header and call `test::modaldaYap`. I prefer this to copying one body over the other, because a third suite would start the copying again. The shared version needs a single closing rule. Rejecting whenever the dialog is still visible is the broader one: it also keeps a test from hanging when a callback that passed simply forgot to close the dialog. The narrower rule would leave such a dialog blocking in its exec loop. I still need to check that no caller wants the dialog to stay open after its callback. In this file every callback either rejects, clicks `btnTamam`, or, for the error dialog, probably closes it in the rest of its body, so that is the one to confirm.

One edge case matters. A `QVERIFY` or `QCOMPARE` that fails inside the timer lambda only returns from that lambda. It does not end the test function. The cleanup after the callback is therefore what lets a failing test get out of the modal loop. It runs only if the dialog lookup succeeded, because a failing `QVERIFY(dialog)` returns first.

Beyond swapping the call sites and deleting the local copy here, the other suite needs the same include and call-site changes. Its local query helper `oku` can also be reduced to a shared first-value helper while I am in there. Then the existing tests should pass unchanged. The lock-dialog test that types the password, the detail-dialog test that counts `modalBegin` signals, and the error-dialog test that reads `memHata` together cover the callback running on the right dialog and the dialog closing afterwards.